The test suite no longer builds against the current source layout. The Internet Options header is now under "internetoptions/", and the scripted test doubles have been renamed. A per-browser test double and the engine test double are now distinct names. The tests need updating so they compile and run again.

Today this test file includes "options/internetoptions.h". It also declares the per-window scripted web component as ScriptedEngine, both as the pointer returned by env.firstEngine() and as the standalone test::ScriptedEngine page handed to FindBar. The test-support class has been reworked. firstEngine() now returns ScriptedBrowser*. ScriptedEngine has become the name of the application-level engine double that produces the browsers, which used to be ScriptedEngines. Keeping the old names here would either fail to compile or, worse, bind to the factory class instead of the browser.

So I point the include at "internetoptions/internetoptions.h". I change the local in the Go-button accessibility test to ScriptedBrowser*, and I switch the standalone page to test::ScriptedBrowser. I could use auto for the firstEngine() result, but the explicit type matches the sibling tests and documents what the test drives. Behaviour doesn't change, so no new assertions are needed. The existing tests just have to build and pass as before, and the other test files need the same renames.